The alarm and video settings handlers ignore whether their database writes were actually committed. If a commit fails, the handler still notifies the video daemon and tells the web page the save worked, so the UI, the daemon and storage can disagree. This covers PTZ parameter deletion, camera I/O, volume detect, motion, motion schedule and video-lost settings. Separately, saving motion info together with its schedule is stored as two independent changes, so a power cut can keep one without the other. A failed save should be reported as a failure, and that combined save should be all-or-nothing.

Each setter follows the same pattern today. It opens a StoreTransaction on QXDB_PATH, calls a write_* function, calls tx.commit() and throws the result away. It then sends the daemon its notice (send_channel with 1402 or 1403, or cgi_start_ipc with 3214 or 3216) and answers the browser. Nothing stops the notice or the OK when the commit fails. The daemon then reloads settings that never reached storage, and the user sees success for a save that did not happen.

I want one small shared helper that every handler calls in place of the bare commit. It commits the transaction and reports whether the change was actually stored. Every handler then checks the result and returns early on failure, before any IPC or logging. I'm adding it as a common include rather than checking commit's return inline in each place, because the same replacement is going into the snapshot, exception, P2P, motion-schedule and alarm-output handlers. One definition of "stored" keeps them consistent.

The early return follows what each handler already does for its other failures. on_delete_ptz_params_batch answers with cgi_error_to_webserver(CGI_TEXT). The rest return -1, the same as their existing validity checks such as the motion_record_exists test. The return sits inside the scope that owns the transaction. Probably the transaction's destructor then discards any uncommitted state, and I should check that before relying on it.

on_set_motion_info_schedule needs more than a swap. It writes the motion record and commits. It then parses "schedule" and, if that succeeds, opens a second transaction for write_motion_schedule. I'm moving the schedule parse and write into the first transaction, so the record and its schedule commit together or not at all. I'll say so in a comment, and note that the daemon still hears about each, as before. When "schedule" is absent, only the record is written, which matches the current behaviour for that case. The exception handler in another file gets the same treatment: triggers and HTTP targets go into one transaction, with their notices sent afterwards.

The notices themselves stay where they are, after the transaction. Only the failure path changes: no notice, no log_channel entry and no OK once a commit fails. The CameraIoSet and volume-detect IPC payloads are still built from the same records. Besides this handler file, the other handlers that use StoreTransaction should move to the helper too, so that no bare commit is left unchecked. Any helper that used to own its own transaction, like save_motion_dialog_data, now runs inside the caller's transaction, and its callers have to do the check.

Tests should force a commit failure and assert three things: no daemon notice is sent, the handler returns its error (-1 or the CGI text error), and the stored record is unchanged. For on_set_motion_info_schedule, a failed commit with a valid schedule must leave both the motion record and the schedule at their old values. A successful call must persist both. A request without "schedule" must update only the record and keep the stored schedule.